`tavelor-probe --json` and tavelor-web's stream each write a panel reply as JSON in their own way, so the two can differ for the same line. Both should produce the same message. The probe should also fail, after printing, when a numeric field's text is not a number.

Today the web's ReplyMessage does the work itself. It strips a trailing CR LF and reads the fields with ReadReplyLine. It writes numeric fields as integers when they are whole and under 1e15, and as null when they are unreadable or not finite. It adds "error" for "noversion" or a wrong field count. The probe's Json instead feeds ReadReplyLine into a separate ReplyJson from probe/probe_json.h. Two writers are bound to drift. My plan is to move the reply JSON into one shared replies module, probably a reply_json.h with a ReplyAsJson returning the message, an error and the names of unreadable numeric fields.

ReplySchemasJson and JsonString are JSON output too, not schema reading, so they likely belong in that module. I will take them out of reply_schema and drop the `<cstdio>` include. Their callers, the probe's `--schema` and the web's /schema.json, will need a look. ReplyMessage shrinks to a call. The probe keeps its field-count failure, prints the message with a newline, and then fails by listing the unreadable names. Tests should pin down that both paths give the same text, the null plus the failure, the CR LF stripping, and the "noversion" error.